The result chart window has save and print commands, but there is no way to see how the chart will look on paper before printing it. Users want a preview of the chart's printed page, with the option to print from it, so they don't waste paper or have to guess the layout.

Today TResultChart offers cobChartKind, a save button and a print button. PrintClick shows the print dialog and then draws the chart on one page. I want a preview command placed between save and print. It should open a QPrintPreviewDialog on a landscape, high-resolution printer. Its paintRequested handler will reuse PaintChartPage with data_, layout_, kind_ and the view's size, so the preview and the real print draw the same page. A separate rendering path is the alternative, and it could drift away from what actually prints. The header also needs the new button member and the method declared.

This test file is the one that should pin the behaviour down. Once the pie is drawn, clicking tbtnChartPreview runs a modal exec, so the test arms a QTimer::singleShot first. The timer finds the visible preview among the top-level widgets, reads pageCount from its QPrintPreviewWidget, and rejects the dialog. The test then expects exactly one page, which confirms the chart fits on a single page as promised.